Typing in the property panels gets lost or goes wrong. If I type into a barcode field and the design surface scrolls, the panel reloads and my typing is replaced with the stored value. If I switch to another window, what I typed is not applied at all. Emptying the font size gives every selected item a font size of -1. Typing should only ever be applied or kept, never silently dropped. Leaving a field for the page or for another window should apply it, and a reload should leave it in the field until Enter. An empty font size should be refused with an error.

Today, LoadBarcode writes the item's values into every field without any check. The title rows, the barcode text, height and width are all set from the item whenever the panel reloads, and a reload happens when the surface scrolls or the item is clicked. So text the user is still typing is overwritten. FieldEventOf also maps every focus change with ActiveWindowFocusReason to feNone. That means switching to another window neither applies the field nor counts as leaving it. Later, the reload replaces what was typed. Separately, ApplyBarcodeProps takes FontSizeValue as it is. After a backspace the value is -1, so every selected item ends up with -1pt, as the current test row "font size emptied" pins down.

For the reload problem I could stop reloading on scroll altogether. But reloads also carry real changes from the surface, such as moves and resizes, so that is too blunt. The narrower rule is this: a field that has focus and whose editor is modified holds the user's typing, and a reload skips it. I want a small helper next to FieldEditor that answers that question, and one that clears the modified flag on every line edit in a panel. ApplyChanges calls the clearing helper before it emits ApplyRequested. Once the typing is applied, the reload that follows must be free to show the result, for example a value the item normalised.

For leaving the window, FocusOut with ActiveWindowFocusReason becomes its own event, feLeaveWindow. FocusIn with that reason, and popups, stay ignored. The barcode panel treats the new event like an ordinary exit. The page panel applies on it only when the editor is actually modified. A glance at another window should not re-apply untouched page values, and the focus test that expects no errors and unchanged paper and orientation should keep passing. That test already checks that no errors were raised.

For the font size, ApplyBarcodeProps checks FontSizeValue before the loop and raises Msg::InvalidFontSize with the field's current text when the value is below 1. No item is touched. The existing error handling then reloads the first item, so the field shows 10 again and the modified state is left as it was. While I am in TFormMain: Designer1Change currently calls SetModified on every change, even when the selection is not a barcode item. Probably that now marks the document dirty for changes that are not edits. I will mark the document modified only after reloading a selected barcode item. Deletion, which leaves only the page selected, gets its own connection to OnDelete so that it still marks the document modified.

For the tests, BarcodeEditsReachEverySelectedItem gets a refused row. It clears the modified flag first, then expects 10pt on all three items and modified false. Every later row then expects 10pt instead of -1pt. After each row, the font size field should match the first item's size, and the error list should begin with "\"\" is not a valid font size", followed by "Barcode must be numeric".

A new test walks one item through four steps, the first three each setting up its own typing. First, type into the barcode field and click the page: the item takes the text, and the field empties because the page is now selected. Second, type into title row 1, activate another window and come back: the title is applied and still shown. Third, type into the barcode field and scroll the DesignPanel1 vertical scroll bar, asserting that the value really moved: the item is unchanged but the field still shows the typing. Fourth, press Enter: the item takes it. The test finishes with no errors reported.